Split segments take their start and end times as float, but the job rows store them as double. For long streams, float loses precision, so cut points can drift away from the time the user asked for. The segment decoding, checking and lossless cut should take the times at the precision the rows hold them.

JobRow already keeps startSeconds and endSeconds as double. DecodeSegment, SegmentError and DecodeSegmentToWav in this header, and CutMp3Losslessly in the cut header, still take float. So every call with a row's times narrows the value. A float has about seven significant digits, so a time of several thousand seconds loses sub-millisecond precision. SampleSpan::of then rounds that to a sample with std::llround, and the cut can land a sample or more off. I considered converting only at the call sites, but the conversion is the problem, so the signatures themselves should take double. That means changing SampleSpan::of and its lambda, segmentError, the definitions, and the sample lambda in CutMp3Losslessly together, so nothing narrows along the way.

The existing guards keep working unchanged on double. These are the isfinite and negative checks in segmentError, the clamp to 86400 seconds, and NaN mapping to 0. Callers passing float still compile through widening, but I probably should look for any that store times as float. A test should check that a large start time, with a fractional part float cannot represent, maps to the expected sample index.